The wizard window currently keeps every piece of state in public members: all the control arrays, the template thumbnails, the custom colours, the chosen image path and the busy flags. Pages reach into the window for whatever they need, so no one can tell which page owns what. Each page's own state should live with that page, and the window should only hold and lend the shared controls.

Right now frmWiz exposes imgTemplates, customColors, pageImagePath, capturedSelection and the two busy flags directly. It also declares every control array itself, along with the addButton and addPictureButton helpers. The template thumbnails belong to the layout page and the custom colours to the colour page, yet both sit on the window next to everything else. I'm moving the control arrays and their helpers into a WizardControls base that frmWiz inherits and lends to the pages. Page-specific state moves into the page objects, which are already reachable through layoutPage(), colourPage() and the other accessors. So the accessors stay, and only their comment changes to say they exist for the finish step and for tests.

Tests that read the old fields have to follow. In this file, layoutDescriptions and thumbnailsAreCentred iterate f.wiz->imgTemplates. They should now go through f.wiz->layoutPage().imgTemplates, and the same goes for the indexed size checks on thumbnails 0 and 3. picBox and lblLabel are still reached through f.wiz, now as members it inherits from WizardControls. The colour tests need the same treatment for customColors. The assertions themselves stay as they are: thumbnails centred in PicLayoutPreview's contentsRect, sizes of 75×95 and 72×93. That way the tests still fix the behaviour in place while only the ownership moves.